When a text window holds only a short text and the interface font is wide, the window comes out narrower than its row of buttons, so the buttons overlap or spill past the edge. This hits the browsed tutorial, with its Previous, Cancel and Next, hardest. The window should always be at least as wide as its buttons need, with the text area growing to match.

Today layoutTextWindow sizes the window only from the fitted text. It sets textRect to the fitted size plus 16, and the window width W to textRect's width plus 20. The buttons play no part, so a one-line page gives a narrow window. The buttons are sized from the average character width, so with a wide font they no longer fit. The layout function never learns that width, so I pass averageCharWidth in. TextWindow already has averageWidth_ to hand over, and every existing call and test needs the extra argument.

I put the row width in its own function, buttonRowWidth, so tests can pin it down. The information window's two buttons come to 2·10·avg+30. The tutorial buttons are 12·avg wide each: three of them plus 40 for the browsed form, two plus 30 for the automatic form. Then, if W is less than the row width, I widen both W and textRect by the gap, so the text rectangle keeps its 20-pixel border. This goes before the tutorial heading offset, which only moves the rectangle down. A test should check the row widths at an average of 10 (400, 270 and 230). It should also check, for each form and a range of averages, that the window is never narrower than its row.